When an SVG document is rendered at an enlarged scale, it should look exactly like its scale-1 rendering, only bigger. Today the enlarged rendering can come out distorted or wrongly placed, because the document is handed a bounding rectangle multiplied by the scale.

RenderDocument draws the document into a bitmap whose size is its natural size times `scale`. It does this by passing `PaintTo` a rectangle of `viewBox.Right * scale` by `viewBox.Bottom * scale`. That makes the document map its own size onto an already enlarged destination, so the document, not the graphics surface, does the enlargement. The document composes the surface's transform last. Any sizing or positioning it works out from the destination rectangle is therefore done in scaled units. That probably explains the mismatch with the scale-1 output.

I'll put the enlargement on the surface instead, with `ScaleTransform(scale, scale)` on the `TGPGraphics`. `PaintTo` then gets the same (0, 0, Right, Bottom) rectangle it gets at scale 1. The document runs its usual scale-1 logic, and the surface transform stretches the result to fill the larger bitmap. When scale equals 1 I skip the transform and leave that path as it is. The bitmap size calculation doesn't change. A test should render a document at scale 1 and at scale 2 and check that the larger result matches the smaller one enlarged.